The database benchmarks take too long when run without setting anything. This reference-data benchmark defaults to 100,000 items, and its siblings default to a million rows. A plain run should finish quickly enough to use routinely. A "full" run should still use the large sizes we quote. REPOS_BENCH_ROWS should keep overriding both. For this program, the default run should use 5,000 items and a full run 100,000. The PostgreSQL item count should still default to a fifth of that, and the header comment should state both defaults so readers know what a bare run measures.

Today every item count in this file comes from benchdb::rows(100000). That helper returns REPOS_BENCH_ROWS when it is set and positive, and the single fallback otherwise. The filled repository used by the join read, BM_AddItems_Library, BM_AddItems_Raw and pgRows all hang off that one number. So a bare run always does 100,000 items per iteration, and there is no way to get a quick default except by remembering to export the variable.

The helper is gaining a two-argument form, rows(quick, full). It defers to bench::size with REPOS_BENCH_ROWS, and the full size applies only when the run is a full one. The one-argument form stays, meaning the same count in both modes. I'll switch every call here to rows(5000, 100000). Keeping the one-argument call with a smaller literal would lose the full-run size. Open-coding a mode check here would duplicate what the other benchmarks share.

pgRows keeps its own REPOS_BENCH_PG_ROWS override and its max(1, rows/5) floor. By default that becomes 1,000 PostgreSQL items and 20,000 in a full run. The filled repository is built once in a static, so it picks up the same count as the insert benchmarks. The header comment has to change from "default 100,000" to say both sizes. The PostgreSQL line can stay, since it is phrased relative to the main count.

To verify, I'd check three things. With REPOS_BENCH_ROWS unset and no full mode, the library and raw inserts and the join see 5,000. In full mode they see 100,000. An explicit REPOS_BENCH_ROWS still wins in both modes. How full mode is signalled lives in bench::size, and I should probably take a look at it rather than assume.